The round-trip benchmark compares our multi-threaded results unfairly against raw TCP. With 4 or 16 caller threads, raw TCP opens one connection per thread. Ours runs every thread over one shared connection, and only one thread at a time reads a connection at each end, so the threads queue. The ratio we print mixes protocol overhead with that queuing. For every thread count above one, I want the benchmark to also show our latency when each thread has its own connection, next to the same raw and gRPC figures. That makes the comparison like for like and shows how much of the gap comes from sharing.

Right now, for each thread count, the round-trip section measures ours on a single environment with one connection. It measures raw TCP with one RawClient per thread, which is one socket each, and gRPC on one channel. It prints p50/p99 for all three plus the ratios ours/raw and ours/gRPC. With several threads, ours is handicapped by its setup and not only by its code. One connection is read by one thread at a time at each end, so callers sharing it wait their turn. The header comment already says raw TCP uses one connection per thread, and ours has no equivalent.

I add a second measurement of ours, taken only when threads > 1. For each thread I create an environment with TARVO_initialize, register the same server url, and create a "bench" XTestService object. Then I run the same measure(threads, n, ...) helper. The per-thread factory picks that thread's object and vmt and returns either the string echo or the posted call, just like the shared case. Afterwards I release each object if its vmt is set and destroy each environment, so sockets don't pile up across iterations. I considered giving one environment several connections, but a separate environment per thread matches the raw client most directly, and it needs no new API.

The extra data goes in a following row labelled "connection each". It uses the same columns and reuses the raw and gRPC figures, so the ratios line up against the row above. The header comment explains what the row means and why sharing queues. With one thread the row would duplicate the main one, so it is skipped.

Separately, readPacket in the broker now keeps filing frames while the channel reports buffered input before it lets the read side go. Otherwise frames already read ahead from the socket could sit unread, because the socket no longer signals them. That matters for the shared-connection figures this row is compared against. The edge cases there are a STOPPED after the first frame, which should end the loop and still report FILED, and the count of calls, which only a frame filed before any call is queued may keep. Worth checking by hand: both rows print at 4 and 16 threads, the per-thread run does not hang, and "connection each" p50 lands near raw's.